At start-up, every reader that meets the same unreadable file raises its own OK-only message box, so the user clicks through the same warning again and again. During start-up each such warning should appear once. Outside start-up, boxes should behave as before.

Today plat::MessageBox just forwards text, title and flags to Services().MessageBox, so identical boxes are each shown. The repeats come from several readers touching one faulty file while the app starts up. I am adding a mode, guarded by a mutex, that remembers the title and text of each OK-only box. While the mode is on, a repeat returns IDOK without being shown. I key on title plus a NUL plus text, so a title and text pair cannot collide with a different split unless a title itself holds a NUL. I limit it to (flags & MB_TYPEMASK) == MB_OK because for question boxes the answer matters, and replaying a remembered answer would be guesswork. Turning the mode on or off clears the set, so a later start-up or a later error is shown again.

The rest is about when start-up ends. InitInstance turns the mode on. A scope guard turns it off, except when a splash is shown. In that case RunStartupDialogs turns it off, and so does the splash destructor if the splash goes away without running its dialogs. Tests should pin down that a second identical OK box is suppressed, that a different text still shows, that a YES/NO box always shows, and that toggling the mode forgets what was shown.